The publishing tool's catalogue and version commands fail against a build that targets the program's own local cloud whenever that cloud is not already running. The desktop program itself handles this by starting the cloud when nothing answers there, so the publisher behaves worse than the program it publishes for. When no emulator environment is set, these commands should start the local cloud the same way, keep it running until the command finishes, and report clearly when it cannot be started. The usage text should describe this.

Right now RunCommand sets up the log sink, builds a PrintedLog and a WindowCloud with the Cumulo clients, and dispatches on the first argument. For catalogue and version it goes straight at whatever endpoint the build points to. If that is the program's own local cloud and nothing is listening, the request just fails. The desktop program avoids this through LocalCloudStarter, but that class lives under app/core. The publishing tool should not depend on the app's core code.

So I am moving LocalCloudStarter, and the UniqueDescriptor it includes, into shared/core. I also need to update the includes in the app, its tests and the starter's own sources. That lets the tool reuse the exact logic instead of copying it. In RunCommand, and only for catalogue and version, I ask LocalCloudStarter::ForThisProgram for options. I am assuming that returns nothing when the emulator variables are set or the build does not target the local cloud, which fits what the usage text will say; I should check this. If options come back, I emplace the starter in a std::optional declared in RunCommand's scope. That keeps it alive until the command returns, so the cloud does not go idle and end underneath the publish. I check NeedsStart, announce the start on stderr, and call Start. An ELocalCloudStart is turned into a Fail message rather than escaping.

Commands like push keys should not start anything, so the check is tied to the first argument. The usage text gains a sentence about this behaviour. Tests should cover four cases: no start when the cloud already answers, a start when it does not, a clean failure message when starting throws, and no starter at all for other commands.